Two solver tests repeat the same short-column case setup line for line: the 6.9–7.2 cm column, 300 nodes, 601 output points and scans from 1e5 s. They also each write their own equilibrium-exponential check. The copies can drift apart and make the tests hard to read. The setup and the check should each live in one shared place, and the tests should keep their current tolerances and behaviour.

Today ApproachesTheEquilibriumExponential and TheEquilibriumStopFillsTheLaterScans each build a ModuleCase by hand with the same meniscus, bottom, grid size, first scan time and output points. Besides road, only s, rpm and scan count differ. Each then computes a = s·ω²/(2D) and compares the profile with exp(a(r²−ref²)), relative to the value at 7.0 cm. The first test sweeps 6.91 to 7.19 in 0.01 steps and takes the worst deviation. The second checks only three radii with EXPECT_NEAR and hardcodes 49.0. I plan to put a case builder and a deviation helper next to ModuleRun in the test support code. The builder takes s, D, rpm, scan count and interval. The helper takes a run and a scan, reads D from run.mc_, and returns the worst relative deviation over the sweep.

Using one sweep tightens the second test slightly, since it now covers all sweep radii, not just three. It keeps the 2e-3 bound. That test still has to check that the last scan equals the one before, so the equality loop stays there. The first test sets road after building the case. The declarations go in the header with a comment on what the column is and what the deviation measures.